When the InterBase window opens with an empty "create database" field, it fills that field by reading the catalogue path from the settings window's edit field. This makes the window depend on the settings form's widgets. It should take the configured catalogue path from the settings themselves, the same way other windows now do.

In FormShow, TF_InterBase reads the catalogue path straight out of F_Setup->E_Datenbank whenever E_CreateDB is empty and a setup window exists. Other places are moving away from reaching into TF_Setup's line edits and toward a settings path accessor keyed by PathSetting. These include the relocation step, the structure dialog, the press export and the backup and restore folder helpers. This window is one more consumer, so I'll include the settingpaths header and call settings::settingPath(PathSetting::Catalogue). That keeps one source of truth and avoids coupling to a widget that may later stop being authoritative.

I keep the existing F_Setup guard and the empty-field check unchanged, so a name the user already typed is never overwritten. The relocation code elsewhere also still guards on F_Setup before setting paths, which suggests the accessor probably relies on the setup store being present. I haven't verified that, and it still needs a look. The InterBase window test already sets the catalogue through setSettingPath to a remote path. A test should check that showing the window with an empty create field pre-fills exactly that value.